On the Qt desktop, two kinds of modal interaction can go wrong. While the Delete question is open over the main window, the main window's shortcuts can probably still fire. A window manager that leaves the keyboard with the main window makes this worse, so Ctrl+Q could quit under the box.

Closing a dialog that has no close box, through the window manager's close or Alt+F4, can hide it and leave the main window disabled with nothing on top.

Both must hold firm. Shortcuts stay inert under a message box and work again once it is gone. Such a dialog stays up until its own buttons dismiss it, and the main window is then enabled again.

The program test drives the whole program on the Qt desktop. It covers first start, the main window, a check run and the second start, but not how the main window behaves under something modal. The Delete question comes from Ctrl+R on the grid and is a QMessageBox. I suspect the desktop's shortcut dispatch asks only which window the key is for, not whether that window is blocked. Some window managers keep activation and focus on the main window while the box is up. In that case a Ctrl+Q reaching the grid could set form.IsClosing and quit the program behind the user's back. I want a program-level test that reproduces exactly that situation rather than trusting the platform.

For the first test, I poll for the active modal widget with a short QTimer, because the box's own event loop blocks the key click that opened it. When the box appears, I force the main window active with QApplication::setActiveWindow, put focus back on the grid and send Ctrl+Q. I record form.IsClosing at that moment, then answer No. Afterwards I check several things: the question was asked, nothing was closing either under the box or after it, the row count is still 1 because No was chosen, and the window is still visible. The recovery needs pinning too, so Ctrl+H after the box must hide the form again. A fix that simply swallowed all shortcuts would pass the first half and fail there.

The second problem is the dialog. Settings is opened through form.actionSettings and disables the main window. The path the platform takes for the window manager's close is the QWindow's close on the dialog's window handle, so I call that directly instead of clicking a title bar. The intent is that a dialog without a close box ignores the request. settings must remain Visible, the dialog widget must remain shown, and form must remain disabled. Then buttonCancel, found by object name, has to hide the dialog and enable both the form and its FormWindow. Checking both the form's Enabled and the Qt widget's isEnabled guards against the two drifting apart.

Why not instead let the close go through and re-enable the owner on hide? That keeps the main window usable, but it skips the dialog's own Cancel/OK handling, and the form would never learn the dialog ended. Ignoring the close matches a dialog that offers no close box in the first place.

Other pieces move along with this. The grid is now refreshed once per turn of the loop instead of on every table change, so the existing first-start test needs a processEvents after form.Show() before it inspects the grid's rows. The comment at the top of the file should mention the two new behaviours. I need QPushButton and QWindow includes. The Win32 desktop gets matching checks so both platforms agree, where shortcuts are not run for a disabled window or under a message box.

Edge cases to keep in mind: the poll must stop itself so it cannot fire again after the box closes, and the No click must come after the reading of IsClosing. Also, forcing activation before Ctrl+H is needed because the box's closing may leave activation somewhere else on an offscreen platform.